The test that traces a shown message back to the edition texts it came from keeps private copies of two helpers: one that collects an edition's texts, and a matcher that checks whether a string is a printf-style format with its %i and %s conversions filled in. Other tests need the same checks, and copies drift apart, so one fix leaves the others wrong. The test should use the project's shared test helpers for collecting texts and matching filled formats, and keep its present behaviour. Messages made from a format and its fills should still resolve to the same sources.

Right now `MessageTextsOf` copies an edition's messages into an empty `Edition` and walks it with `VisitEditionTexts`, keeping only the non-null strings. `SourcesOf` first looks for an exact English match. Otherwise it tries each of the edition's own texts as a candidate. A candidate with no real conversion must equal the text. A format candidate goes through the local recursive `Fills`, which works as follows. Literal characters and %% must match exactly. Width digits and '-' flags are skipped. %i or %d takes an optional minus and at least one digit. %s takes any of the edition's own texts, and the fills it uses are recorded. `IsFormat` treats a text as a format when it has a '%' that is not followed by another '%'.

The problem is duplication, not a wrong answer. The filled-format matcher and the text collection both belong in shared test headers. I am moving this test onto those: the shared filled-format header for `IsFormat` and `IsFilledFormat`, and the shared edition-texts header for `AllTexts`. I will not keep a local wrapper around them. That would only bring back the copy I am removing.

The shared matcher takes the fills and the used list as pointers, so I pass `&own` and `&used`. Recording fills has to behave as before: only a successful branch records its fill, and the candidate is added at the end. `AllTexts` probably reports every slot, null ones included, because the visitor here had to check for null. So I strip null pointers with `std::remove`, which `<algorithm>` already provides. With `isdigit` gone, `<cctype>` is no longer needed. I should also check that the shared `IsFormat` matches the old rule on "%%", and that the shared matcher still skips width and '-' flags and accepts negative numbers. If it does not, messages such as padded counts would stop resolving.

The existing assertions on `SourcesOf` are the test. A plain message should resolve to itself. A formatted one should resolve to its format plus the fills it used, and text that matches nothing should give an empty result. If the shared matcher lacks unit tests of its own for %%, flags, negative numbers and a %s fill followed by more literal text, those tests belong beside it rather than here. The X server test helpers are being consolidated in the same spirit, but that is separate from this file.